The "Mounting and offshore plates" page choice on the drawing page is always disabled, even after a build has produced the additional-components sheet. It should be offered exactly when the last build made that sheet, and follow later builds, so users can reach the sheet.

Right now DrawingPage creates ActionDrwPCAdditionaPage and disables it unconditionally. Nothing turns it back on. The comment next to it already states the intent: the sheet exists only once a build has made it. The controller now keeps a flag saying whether the last build produced the additional-components page, and its setter emits additionalComponentsPageChanged. So the action should take the controller's current value when the page is built, which also covers a page created after a build has already run. It should then follow the signal, so a rebuild of an example without a mounting or continuity plate turns the choice off again.

The signal's bool argument matches the signature of QAction::setEnabled. That lets me connect the two directly, with the action as the receiver, so the connection is dropped when the action goes away and no lambda is needed. A test should compose examples with and without plates against one live DrawingPage. It should check that the action's enabled state equals the controller's flag after each composition.